Each destination's 30-second packet window keeps its own ring buffer of arrival times. The ring starts at two entries and is allocated from the heap. Most destinations are seen only a few times, so a burst of new destinations, such as ten thousand seen once, costs one small allocation each. The ring also keeps times only within an 18-minute span. I want a window to cost a new destination no storage of its own. Each window must still report exactly how many of its arrivals fall in the last 30 seconds, and when its latest arrival came.

Today every PacketWindow holds a TimeRing. Each entry is 8 bytes: a 40-bit nanosecond offset from the ring's base and a 24-bit count of the packets that share that time. The ring starts at two entries, doubles when full and halves when three quarters stand empty. It rebases when newer times would not fit, and it drops times more than 18 minutes older than the newest. A steady stream reuses its storage well, but the first packet of every destination still allocates. The idle-expiry test with ten thousand destinations shows the common case: many windows, almost all of them tiny. The fixed overhead of a buffer per window dominates.

All windows use the same 30-second length, so one cutoff applies to every destination at once. That lets me keep a single log of arrivals in arrival order, shared by all windows. The log holds two things. One is a deque of runs, each a time plus how many arrivals share it, because packets taken from the queue together share one time. The other is a deque of PacketWindow pointers, one per arrival, naming the window that arrival counts in. PacketWindow shrinks to a Packets count, the Last arrival time and the existing Stepped flag. A new private dropOlderThan(cutoff) pops runs from the front while their time is strictly older than the cutoff. For each arrival it pops, it decrements that window's count. Pointers into packetWindows_ stay valid because unordered_map nodes do not move on rehash. Times are stored whole, so the 40-bit base and the 18-minute limit go away. I also drop the <memory> include and add <deque>.

I keep one log rather than a per-window deque or vector because a per-window container would bring the per-destination allocation straight back. One pointer per arrival is still 8 bytes, the same as the old entry, and the run deque is amortised over bursts.

The risky edge is forgetting a window. If idleExpiry erases a node while the log still holds pointers to it, a later drop would write through a dangling pointer. A window is forgotten only after more than 30 seconds of silence, so all of its arrivals should already be older than the cutoff. Running the drop at the expiry's cutoff before erasing probably clears them, but I need to check that this ordering holds. The cutoff is exclusive, so an arrival exactly 30 seconds old stays and one a nanosecond older goes. Arrivals must reach packetStep in nondecreasing time order for the front of the log to always be the oldest, which the old pushBack contract already required.

The tests for TimeRing go, and one test replaces them. It steps three destinations at staggered times and checks windowSize for each. It confirms that arrivals exactly at the cutoff stay and that one nanosecond later they leave. It checks that idleExpiry forgets the silent windows and that tracked() drops to one. Finally it steps a fresh window and a far-later burst, so the log is drained past entries that belonged to forgotten windows without touching them.